Replay files do not round-trip object type names reliably once they go beyond ASCII. A long name is cut at 255 bytes, and that cut can land in the middle of a multi-byte UTF-8 character. The replay then holds a broken character. Names such as "Астероид" must read back exactly as written. When a name is too long, it should be shortened to whole characters only, so that checkpoints made during replay still compare cleanly with the recording.

The replay encoder keeps a type name to at most 255 bytes, as the test comment says ("a cut at 255 would split a character"). The cut counts bytes and ignores where characters end. A name made of an ASCII "x" followed by three-byte box-drawing characters has its boundaries at 1, 4, 7 and so on, so a cut at 255 keeps two bytes of a three-byte sequence. Decoding gives back a string that is no longer valid UTF-8, and it no longer matches what the game reports when it checksums its objects.

My plan is to keep the byte limit but step back from it while the next byte is a UTF-8 continuation byte, so the cut always falls on a character boundary. For the sample name, that boundary is 253, which is 1 plus 3 times 84. I could refuse over-long names or swap in a replacement character, but either choice would make recording fail or change the name, while trimming keeps the file writable. Other parts of the engine carry non-UTF-8 bytes unchanged. The trim should therefore look only at continuation bytes and not validate the whole name. Short names must pass through untouched.

The new test pins down two things: a 16-byte Cyrillic name reads back identical, and a 301-byte name reads back as exactly its first 253 bytes. Separately, checkpoints are probably gaining a collision-layer detail bit, which would make 0x100000 a known attribute. The forged "unknown attributes" case therefore moves to 0x200000 so that it still tests a bit with no meaning.